The game and test code still carries opaque identifiers for its central objects. The puzzle piece sprite type is TPieceP, the generic play-image sprite type is TImageP, the sparkle type is TSclipire, and the form members are DXSpriteEngine, dxdraw, imglist and imgpiese. The current tool is a bare integer, 1 to 4. Anyone reading the helpers or writing a test has to work out what each name or number means. The wanted outcome is that these pieces read by what they are, with behaviour left exactly as it is.

This test helper file reaches into the play screen in three places. PieceAt walks the sprite engine's children, casts each one to TPieceP, and returns the first whose Row and Column match, or throws "No such piece". The CarriedGroup setup uses PieceAt to lay out a 2×2 block of pieces, a loose neighbour that is piece (1,3) itself, and an anchor point. FrameBytes resets drawn-byte counting on the back surface, which it gets through game.form->dxdraw, then renders a frame and returns a byte total.

Nothing here is broken. The problem is naming: TPieceP, DXSpriteEngine and dxdraw say little about their role. The plan is a project-wide rename. The piece type becomes PieceSprite, the image sprite becomes PlayImageSprite, the sparkle becomes Sparkle, and the form members become playEngine, display, artImages and pieceImages. The tool numbers become Tool::PickUp, Hint, TurnLeft and TurnRight, which keeps the existing case-to-tool mapping. I could add aliases so the old names keep compiling. I'd rather not, because they would leave two vocabularies side by side, and the old one is exactly what this work is meant to remove. A clean rename also lets the compiler find every missed use.

In this file, every TPieceP becomes PieceSprite, the engine comes from form.playEngine, and the surface comes from form->display. The dynamic_cast target must change together with the declared type, or the file would not compile. The other test drivers and PlayGame helpers need the same treatment. Any remaining spot where CurrentTool is compared with an integer still needs a look. The existing tests are enough to check the work: they should pass unchanged. PieceAt should still find pieces by row and column, and the carried-group tests should still place the group exactly as before. FrameBytes should still report the same totals, which shows that display is the same surface dxdraw was.